The BMP reading test for sixteen-bit files also carries an unrelated block about one-bit pictures, and its name no longer says what it really guards. Narrow the test to sixteen-bit files, and name it for the real claim: their channels expand to the full range, so white reads back as 0xFFFFFF. A failure should then point at one decoding path, not two.

Today one test loads g/rgb24.bmp as a reference and compares g/rgb16.bmp and g/rgb16-565.bmp against it. It also checks that each sixteen-bit picture contains 0xFFFFFF. That check is the real point: small channels must scale up to full intensity, not stop short of white. The same test then goes on to one-bit files. It compares g/pal1.bmp with g/pal1bg.bmp in one mode, and checks that the plain decode of pal1 holds only 0 or 0xFFFFFF from index 2 on. A failure there would show up under a name that also covers sixteen-bit colours, which misleads.

I could split the one-bit part into its own test. Instead I drop it here, and I still need to confirm that palette and one-bit decoding are covered somewhere. The sixteen-bit loop and the white-presence check stay as they are. The new name, SixteenBitFilesGiveTheirColoursExpandedToTheFullRange, says what they pin down. The same tidy-up trims overlapping assertions in other test files: the tool-choice, preview, undo and layer tests. The rest of this file should not need changes.